The page dialog queue keeps everything a tab's page waits for in its own side tables keyed by tab number. That covers the waiting dialogs, the open box, the note, the login box, the script dialog count and the silence. Callers and tests have to pass bare numbers. The queue also does nothing until someone remembers to call a separate setup step that hooks up the browsers' dialog requests. I want each tab to own its dialog state, the queue to work with tabs rather than numbers, and a freshly built queue to handle every tab's dialogs with no extra setup call.

Right now PageDialogQueue holds seven pieces of per-tab state keyed by an int tab number: m_waiting (a map to a deque of dialog plus answer), m_open, m_scriptDialogs, m_silenced (a QSet of tab numbers), m_notes, m_logins, and m_noteBarTab, a plain int that uses 0 for "no tab". Every entry point takes an int: request, showNext, finished, cancelWaiting, addNote, closeNote, updateMark, and the public accessors pending, openBox, note, noteBar and loginBox. Wiring is a separate connectAll() that loops over m_tabs, captures tab.number(), and forwards pageDialogRequested to request(t, …) and loadStarted to pageChanged(t). If a caller builds the queue and forgets connectAll, dialogs are never routed, and nothing in the type warns about that.

The root problem is that this state describes a tab, not the queue. So I'll move it onto the tab: BrowserTab gets an asks() accessor returning a PageAsks that holds waiting, open, login, the note, scriptDialogs and silenced. The queue keeps only what really is global, which is the permission memory m_permissions, the single m_noteBar, and which tab that bar currently serves, now a BrowserTab pointer with nullptr meaning none. Once the state sits on the tab, pending, openBox, note and loginBox need no queue state and become static. noteBar stays a member because it compares against m_noteBar and m_noteBarTab. updateMark also becomes static. The header then includes tabs/browser_tab.h instead of core/browser_control.h, and QSet and deque are no longer needed.

I considered keeping the maps and only switching the keys to BrowserTab*. That would still scatter one tab's state across several containers, and destruction would still walk maps. Putting it on the tab makes the destructor a single loop over m_tabs. For each tab it answers every waiting entry with an empty PageDialogReply, clears the list, and disconnects the open and login boxes from the queue.

I'll fold connectAll into the constructor. The lambdas capture &tab, so the tabs in TabCollection must outlive the queue. That probably holds for the fixed set the old comment counts as 30, but it still needs a check. pageChanged goes away: the loadStarted handler just zeroes scriptDialogs and clears silenced on the tab itself. Selection logic needs two small helpers. isSelected compares tab.number() with m_strip.selected(). selectedTab returns nullptr when m_tabs doesn't contain the selected number, and everything that used to index by the selected int must handle that null. The note bar's closeClicked handler now guards against a null m_noteBarTab instead of calling closeNote(0). I'll also split the note's "Log in" path into its own logIn(tab, ask) so onNoteAction stays readable.

Other places must follow. Whoever called connectAll, probably the main window, has to drop the call. Receivers of noteBarChanged now get a BrowserTab& rather than an int. The tests switch every accessor call to window->tabs().tab(n), and tab-strip calls such as waitingMark(n) and select(n) keep their numbers.

The tests should pin down that a queue built without any extra call already routes a dialog from a browser, so the selected tab's confirm shows as a non-modal box and a background alert is answered at once as a note. They should also check that a new page load lifts silence and resets the script dialog count. Another case is a background tab's question and login being cancelled and noted, with "Log in" from the note loading the page and then clearing the note. The last is that destroying the queue answers anything still waiting, so no page hangs.